The main form's period field needs defined behaviour. It should take whole-number seconds between 1 and 360 and offer no context menu. Pressing Escape should reset it to 1. Whatever value it holds should be reflected at once in the cycle's interval in milliseconds, so the period shown always matches the actual timing.

The form exposes the cycle and can probably reach the period field through a spin box accessor, but I still need to check how the field is wired. I need to confirm whether its value actually drives the cycle's interval, what range it allows, and what happens on Escape. The test sets the value on the spin box itself, so any update to the cycle has to come from the valueChanged signal rather than from a separate commit step. The conversion is seconds to milliseconds, so 42 should give 42000. Escape does nothing special on a plain spin box, so I probably need an event filter or a small subclass that catches Qt::Key_Escape and sets the value to 1. Setting the value that way also fires valueChanged, so the interval follows without extra code.

The bounds are 1 to 360 via setRange. I set Qt::NoContextMenu so the text-editing menu cannot get around the digit-only input. The test enables the field first, so Escape should be checked while the field is enabled. It should pin down all of these: the value-to-interval mapping, Escape giving both 1 and 1000 ms, the minimum and maximum, and the context menu policy.